Deleting a GDI object is slower than it should be when many handles are live. To tell each DC's recorder about the deletion, DeleteObject currently collects the live DCs by scanning every slot in the handle table, so the cost of each delete grows with the total number of objects, not with the handful of DCs. Programs that create and delete many pens, brushes and fonts pay this on every call. Deleting an object should cost in proportion to the number of live DCs, and recorders must still be notified exactly as before.

Right now LiveDcs walks Table().Slots, picks out every occupied slot whose Kind is ObjKind::Dc and returns a fresh vector. DeleteObject is the caller that needs it: after refusing DCs and selected objects, and returning early for stock objects, it forwards the deletion to each DC's Recorder before calling RemoveObject. So every successful delete of a non-stock object pays a full table scan plus an allocation. There are few DCs and many objects, so nearly all of that work is wasted.

I'll keep a Dcs vector inside HandleTable itself and maintain it where DCs enter and leave the table. AddObject pushes the Dc pointer when the Kind is Dc. RemoveObject erases it with std::erase before the slot is torn down. LiveDcs then returns a const reference to that vector. Its declaration in the header changes to match, and the comment there should note the creation order. I considered a counter of DCs, or caching the scan result. A counter still needs the scan to find the DCs, and a cache would need invalidating in exactly the same two places, so tracking the DCs directly is simpler. Erasing is linear in the DC count, which stays small.

The risk is that callers now hold a reference to live state. A recorder's DeleteObject could create a DC, which appends to the vector and may reallocate it, so a range-for over the reference becomes undefined. I'll iterate by index in DeleteObject so growth during the loop is harmless. A DC removed mid-loop would still shift indices, and it's probably worth checking whether any recorder can do that. Any other LiveDcs callers need a look too, since they previously got a copy.

Tests should cover these cases:
- deleting a brush reaches the recorders of all live DCs, and no longer reaches a DC that has been deleted;
- a recorder that creates a DC during notification doesn't crash;
- LiveDcs reflects DC creation and removal in order.